With zone support turned off, an event held in its file's own zone, for example New York, should show at the machine's local wall time, as UTC-held events already do. Today it shows at the stored time, so occurrences fall an hour off in the weeks between the two zones' clock changes.

Right now recalculateTimeWithTimezoneSupport and recalculateSaveTimeWithTimezoneSupport special-case only UTC when zone support is off. For an event whose tz is utcZoneId, they convert from UTC to the system zone for display and back again on save. Any other event falls through to the branch that copies startTime into tzStartTime unchanged. That breaks an event held in its file's zone, such as a New York weekly series on a Paris machine: it keeps New York wall times, and those drift against local time whenever the two zones' clock changes don't line up. I want one helper that picks the zone the item is held in: UTC for utcZoneId, or the named zone when the item is heldInFileZone and its tz exists in m_tzList. Otherwise it returns an invalid QTimeZone. Both paths then convert through that zone.

The two recalculate functions must use the same rule, or a save could undo what display computed. This restore-to-store test currently reads startTime's hour. With this logic, the Paris hour of 16 belongs in tzStartTime after recalculation, so the test must recalculate first and then check that field. Regression cases should cover weekly series held in Tokyo and New York across autumn transitions, on machines in other zones including UTC. The "without zone support" import test should move to a zone at GMT all year, such as Reykjavik, so it keeps testing the plain wall-clock path.